The test sources are not laid out consistently. Comment spacing, line wrapping and the way adjacent string literals and long calls are split differ between files, and some lines run past the column limit. The test code should read as if one formatter wrote it, so that later real changes produce clean, reviewable diffs. Test behaviour must not change.

This test file has three small layout problems. The comment after the download field in CheckCase has three spaces before the slashes where two would do. The INSTANTIATE_TEST_SUITE_P call for CheckTest is wrapped earlier than it needs to be. The expected value in the Utf8ToCp949 check sits on one line as "\xB0\xA1" "a". I am fixing layout only. The two adjacent literals must stay separate literals, because merging them into one string would let the hex escape absorb the following "a" as a hex digit. So I put each piece on its own line under the call, which keeps the split visible.

The other test files get the same treatment: long lines are broken at the limit, argument lists are aligned, and one-line function bodies are expanded. Because no expression changes, there is nothing new to test. The existing firmware, CP949 and registry tests should build and pass exactly as before, and a formatter check over the test tree should then report nothing.